The IODD catalog window can only add a single device description file at a time. Makers often ship a zip package holding several descriptions plus the pictures they reference, and today there is no way to bring such a package into the catalog. The Add button should accept either a single file or a package. When the catalog already holds different content under the same name, it should ask about each description separately, naming the file it is asking about. Afterwards, one box should report what became of every file, and the list should select a row the user just brought in.

Today Btn_Add_IODDClick opens a file dialog with no filter and works out one target path with IoddCatalog::targetPath. If that path exists, it asks text 1311 through MessageBox::questionWithCancel. It then calls IoddCatalog::Add_IODD_File with the overwrite flag, shows a KtError if one is thrown, and remembers a single file name for refill. All of this assumes one picked file becomes one catalog file. A package breaks every step: one pick can produce several descriptions, pictures, and files that belong to neither. There is also no single target path to check ahead of time.

I want the unpacking and the per-file decisions to live outside the window, in a CatalogIntake class that takes the catalog folder, the text table, and a callback for the overwrite question. Its add(picked) returns a CatalogReport. The window then does only window work. It asks the question through MessageBox::askYesNoCancel and maps the MessageBox answer to the intake's own answer type, treating anything other than Yes or No as Cancel. It shows the report and refills. I prefer this to stretching the existing existence check into a loop inside the window, because the intake can be tested without widgets and the window stays thin. The question now starts with the description's name on its own line, followed by text 1311. With several descriptions in one package, the bare sentence would not say which file it is about.

The summary needs some care. A package refused as a whole shows only its reason. Otherwise the box shows the report's counts, a blank line, and one line per item. Items past a cap of 15 lines are counted with text 1364 rather than listed, so the box still fits on screen. If the report is complete, the box is information; otherwise it is a warning. The file dialog also gets a filter, text 1363, so packages are offered alongside single files.

Choosing a row also changes. refill now takes a list: every item the report marks Added or Present. It selects the first of those that is actually in the freshly read m_entries, and falls back to the first row as before. A description that was skipped or refused must not be chosen. A name that is in the list but somehow not in the catalog must not empty the selection either. The header comment on refill needs to say this. The rule that refill runs in every case, including after a cancelled dialog, stays as it is.

Edge cases: Cancel midway through a package should probably stop the remaining descriptions, and the report should say so; that is for the intake to honour. A catalog file with identical bytes probably raises no question and counts as Present. So the existing test that expects a question must put different bytes under the name. AddKeepsARowChosenForOk needs other content for b-added.xml for the same reason. The KtError include and the QFileInfo include are no longer used here.

Tests should cover several things. The replace question now carries the file name, and no answer except Yes replaces the old bytes. For a package with two descriptions, a picture each, and a stray text file: the descriptions and pictures are added, the stray file is reported as ignored with its reason, and a is chosen. Answering No for an existing a.xml skips it and selects b.xml. Cancel behaves as its own case. The summary lines match what the report says for each file.